The analysis class keeps its frame store, cursors, sizes and processing stages as public data, so tests and neighbouring code read and write its internals directly. Nothing guards the relations between the frame queue and the cursors into it. I want that state closed off, with read or write access given only where callers need it, and the tests moved onto that access. The analysis should behave exactly as it does now, including the multi-channel transient synchronisation.

Today `successor` is a free helper in an anonymous namespace. It takes an `Fft*` and reads `c->mFrames` to decide whether the frame after a position exists, returning null when `std::next(p)` reaches `end()`. Once the data members of `Fft` become private, that helper can no longer compile. `Fft::syncTransientFrames` is a member, so it can still reach `c->mFrames` and `c->mPos[kSync]`, but the namespace-scope function cannot.

I could make the helper a friend, as `moveSyncFrameTransDet` becomes one. I could also route it through the new public queue accessor. But the helper only needs the queue, and only to read it. Passing `Fft::FrameQueue const&` keeps it out of the class's private surface entirely and makes it clear that it changes nothing. The three call sites, in the ending, attacking and restarting branches, then pass `c->mFrames` themselves. I still need to check that `FrameQueue` has a const `end()` and that a `Position` compares with what it returns. The behaviour at the last frame stays the same: null when the position is the final entry.

Beyond this file, the header gains accessors and a private section, and the tests drop direct member access in favour of them. No new test is needed for the helper itself. The existing transient-sync and queue tests should pass unchanged, which pins down that the successor lookup and the cursors behave as before.